At present lanczos refuses a run whenever K's largest index falls short of -n. That happens even when M, which the problem type reads, has entries up to the last equation, and even when a positive patch value (-p) would cover the zero pivots of the empty equations. The solver likewise refuses whenever its matrix stops short, patch value or not. Such runs can succeed, so refusing them blocks valid work. The refusal should come only when a run could only fail: no matrix the run reads reaches -n and no patch value above 0 is given. The message should keep its current wording but name the matrix that reaches further.

Today Mode_checkSparseMatrix takes a spansEquations flag. When it is set and the largest index plus one is below neqns, it prints "the largest index is …, but the number of equations is …" and fails. Lanczos sets it for K only, and the solver for its A, so the decision looks at one matrix and never at the patch value. An equation past K's reach still has an entry in K minus a shift times M if M reaches it. The factorization tests show that an equation with no entries, the last one included, is only a zero pivot, which a positive patch value handles. So the flag is the wrong place for this rule. Passing the patch value and the other matrix into the per-matrix check would make it too tangled. I would rather have the check hand back the reach through an optional pointer, and add a separate Mode_checkEquationsReached(label, reach, neqns, patchValue). It passes when the reach is at least neqns or the patch value is above 0. Otherwise it prints the same line.

The callers have to take the larger reach. In lanczos, M counts only when the problem type reads it, so with -t=3 K alone decides. On a tie the label is K's "Sparse Matrix A". The factor-only solver path needs the same call. The tests should pin down four cases: M reaching further gets named B, -t=3 ignores M's reach, a patch value of -1 still counts as none, and the message text stays unchanged.